The gridmend command-line interpolation holds far more memory than it needs. It shows nothing and never undoes, yet it keeps interactive-only copies of the grid and a display picture, and it always builds a grid of null postings even when no mask is requested. On large tiles that cost is wasted, so interpolation should run within a smaller peak memory.

Today cliInterpolate makes a default GraphicsModel, and that model keeps undo copies of the grid and builds a display picture. Neither is ever used in a batch run. It also calls cliNullPostings before runGridmend every time and keeps the returned ByteGrid in `filled`. That grid is probably only needed when the user asks for a mask output. My fix is to switch the model out of interactive mode right after constructing it, before anything is loaded into it, so the undo copies and the picture are never allocated. I also compute `filled` only when `options.has("mask")`, and otherwise leave an empty ByteGrid.

Every later use of `filled` still needs checking, to confirm it is read only on the mask path and that an empty grid is harmless elsewhere. The fill and convert commands get the same treatment, and GraphicsModel gains the flag with a default of true so the GUI is unaffected. Tests should check that output without a mask is unchanged and that mask output still marks the originally null postings.